Saving a visit to the day's register fails in a folder where no lock file can be created, even when the register itself can still be appended to. There is also a quieter problem. On some network shares two programs can both believe they hold the lock. One program's lines can then land on top of another's while the save still reports success. I want the save to work in such folders when the register can safely be guarded. I also want it to confirm that its lines really are in the register, and to fail with a clear Spanish message otherwise, keeping the visit for the next closing.

Today `AppendToRegister` takes the lock file through `LockRegister`. If the lock is busy, it throws the "ocupado" message. For any other failure it throws `lockFailure`, so a read-only folder with a writable register refuses every save. Under the lock, `appendTo` cuts a trailing 0x1A mark and then calls `writeOrRollBack`. That function seeks to the end, writes and syncs, and on failure cuts back to the old length and restores the cut tail. `createNew` writes a fresh file opened `WriteOnly | NewOnly` and removes it if the write fails. Nothing checks afterwards that the bytes which reached the disk are the ones written. The code trusts that the lock excluded everyone else. That trust is misplaced on a share whose client does not honour exclusive creation.

I plan two layers. The first is a byte-range lock on the open register itself, taken with `LockRegisterRange` and held for the whole append by a small RAII holder, `RangeHold`. Where the lock file is held, the range lock is only a second guard, so an `Unavailable` result is tolerated. Where no lock file could be made, the range lock is the only guard, so `Unavailable` refuses the save with an input/output error. In both cases `Busy` gives the same "ocupado" message, which I pull out into `busyError`. `AppendToRegister` then falls through to `appendTo(path, bytes, true)` when locking fails for a reason other than busy and the path is an existing file. Otherwise it still throws `lockFailure`. I am not replacing the lock file with the range lock everywhere. The lock file is what the multi-program classroom tests rely on, and range locks are not dependable on every file system.

The second layer is a read-back. `writeAndReadBack` appends at the current end, syncs, seeks back and compares. If other bytes sit there, it appends again at the new end, for up to `kAppendTries` attempts in all. After that it throws "No se ha podido guardar el registro … otro programa escribía en él al mismo tiempo". Blocking longer on the lock would not help here, because the whole problem is that the lock itself was not exclusive. Reading the bytes back is the only direct evidence that they are in the register.

Rollback needs care. If the first write fails, the register must return to its state before the save. For a new file that means removing it. Otherwise it means cutting to the old length and restoring the cut tail. A failure on a later attempt may only cut back to that attempt's own offset, because the bytes before it belong to the other program. The folder sync for a new file happens once, after the first successful write. The write-only fallback in `appendTo` cannot read, so it skips the read-back. `createNew` must now open the file `ReadWrite` to read it back.

Other parts need attention too. `LockRegister` probably returns a `RegisterLock` now rather than a `QLockFile`, and the declarations need checking to confirm that. The header comment should mention the range lock and the read-back. Tests need a way to act as the other program, so I add `SetRegisterReadBackHook`. It is called after the sync and before the read, and it is empty in the programs.

The test should overwrite our lines at the reported offset a given number of times. With one or three overwrites, the register should end up as the earlier content, then the other program's block repeated once per overwrite, then ours. With many overwrites, the save should fail with the exact message. In that case the register should hold only the earlier content plus four foreign blocks, and the visit journal should still exist.